Salutations never add 先生 or a female suffix even when the sex field says 男 or 女. SMS template placeholders such as {称呼}, {目前积分} and {积分} are not replaced correctly either; they all fall through to the money value. Chinese comparisons in these helpers should match real input.

In salutation, male and female come from comparing sex.trimmed() against QLatin1String("男") and QLatin1String("女"). smsText chooses the replacement by comparing the captured placeholder name against QLatin1String literals for 称呼, 目前积分 and 积分. QLatin1String reads its bytes as Latin-1, one byte per character. The source stores these literals as UTF-8 multi-byte sequences, so they widen into mojibake and never equal a properly decoded QString. That leaves male and female always false, so bySex returns only the base. In smsText every placeholder ends up as money.

The fix is to use QStringLiteral for each of these comparisons, which decodes the literal as UTF-8 like the other literals the file already uses, such as 经理 and 先生. QString::fromUtf8 would also work but allocates on each call. Other QLatin1String uses across the project with non-ASCII text probably need the same check. Tests should cover sex values 男 and 女 with surrounding whitespace, and each of the four placeholder kinds, including the fallback to money.